Windows code ported to this MFC layer expects the SCROLLINFO scroll-bar API, and it is missing. A window cannot keep or report its own horizontal and vertical scroll state. A scroll bar control has only a plain range, with no page size, so its thumb cannot be sized. The API should include SetScrollInfo and GetScrollInfo, SetScrollPos and SetScrollRange, and ShowScrollBar. Windows and scroll bar controls should behave alike. The page should never be larger than the range, and the position should stay between the minimum and the last place the page allows. This matters because scrolling views depend on these exact rules.

Today a CScrollBar only knows SBM_SETRANGE, SBM_GETRANGE and the position messages, and its adapter passes these straight to the QScrollBar. A CWnd has no scroll state of its own. Ported views that call SetScrollInfo on SB_VERT or SB_HORZ have nothing to call. A scroll bar control given a page has no way to show it.

The main mismatch is in how the two models count. In the classic model nMax is the last unit of the document, and the thumb can go no further than nMax minus (nPage minus 1). In Qt the maximum is already that last thumb position, and pageStep sets the thumb's size. If I put nMax into the Qt maximum, the thumb would scroll past the end. So the control adapter should keep its own SCROLLINFO holding the page and the classic nMax. It gives Qt the range from nMin to nMax minus (nPage minus 1), and a page step of at least 1. The window bars have no widget behind them, so they only need stored state per bar. I want both paths to share one merge routine, AfxMergeScrollInfo, and one copy routine, so their clamping cannot drift apart.

The merge rules need care. The new range applies only under SIF_RANGE, and nMax is never allowed below nMin. The page is capped at the range size nMax − nMin + 1, and this happens on every call, not only when SIF_PAGE is set. The position is clamped to [nMin, max(nMin, last)], and that also happens on every call, so shrinking the page or range pulls the position back in. nTrackPos follows nPos. For the control, a plain SBM_SETRANGE should reset the stored page to 0. GetScrollRange then falls back to the Qt maximum whenever no page is set, which keeps the old range-only behaviour working. SB_CTL on a CWnd should go through SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, so CScrollBar's own SetScrollInfo can simply forward there. ShowScrollBar only needs to turn WS_HSCROLL and WS_VSCROLL on and off.

The SCROLLINFO struct and the SIF_* flags must be added to the Windows type header. The CWnd declarations also need to be added to the CWnd class header.

The test should run the same cases for both SB_VERT on a child window and SB_CTL on a scroll bar. First it sets range 0..99 with page 10 and position 50. Then it sets position 95, which should clamp to 90, and position −5, which should clamp to 0. Then it sets page 500, which should shrink to 100 and leave the position at 0. For the control with page 50 over 0..99, the QScrollBar's maximum and pageStep should both be 50. Finally, ShowScrollBar with SB_BOTH and then with SB_HORZ off should leave only WS_VSCROLL set.